On monitors set to 125 %, 150 % or 200 %, the window now uses artwork drawn at that scale. The temperature bars must light to the same height they would at 96 DPI, measured in that scale's pixels and never taller than the bar picture. Otherwise, bars at the same reading look different from one monitor to the next.

PellonBar::LitHeight takes a value, whether the bar is enabled, and the picture height, and returns the lit height in 96-DPI pixels. It has no idea of a scale, so on a 184-pixel bar redrawn at 200 % its lit part would not follow the picture. I plan to give it the ArtScale the picture was drawn at. Then it works out the design lit height on the 184-pixel bar and passes that through the scale's rounding, which halves away from zero. I prefer this to rescaling the reading against the scaled height, because proportional rounding can land a pixel away from where the scaled artwork and the other scaled figures put things. It also keeps every size going through one rounding rule.

The test should pin down the ends and the rounding. A huge value must clamp to the full scaled picture, for example 368 at 200 %. A very negative value must give 0. At 150 %, a disabled bar should give the same height as a reading of zero. At 125 %, the odd halves should round up, for example 138 for a reading of 1. It should also cover 100 %, where the result has to match the existing per-pixel test. Every caller of LitHeight, probably the bar's painting code, has to pass the scale in, and that still needs a look.